In the bank statement screen, a credit on the statement that matches no registered deposit can't be acted on. An example is a transfer a client made straight to the account. The existing commands only conciliate deposits that were already registered. The cashier has to leave the screen, type the receipt by hand from the statement line, and then match it up somehow. We want to record such a credit as a receipt from the statement line itself, with the receipt screen prefilled from that line. Once the receipt is stored, the line should count as matched to it.

Today the screen imports and pairs lines against deposits. Its commands are "Conciliar propuestas" for receipts proposed for matched deposits and "Conciliar Deposito", which opens the deposit conciliation for a leftover deposit. Nothing handles the opposite case, a bank credit with no deposit behind it. The grid columns end at Propuesta and the hidden IdLinea, so a line has nowhere to show the receipt it ended up with. I'll add a "Registrar recibo" button, placed before "Salir", and a RegistrarRecibo slot.

The slot works only on the highlighted line. If that line is not a credit without a deposit, it refuses with "Solo un crédito sin depósito se registra como recibo" and opens nothing. A line that already has a deposit, such as movement 60 in the test, must be rejected this way. Otherwise it opens the existing receipt screen, frmMov_Recibos, instead of inventing a new entry form. I keep a QPointer to it and expose it through recibo(), the same way columnas_, conciliacion_ and progreso_ are tracked, so a test can reach it.

The receipt is prefilled from the line:
- date,
- account,
- the number in the reference as boleta with the same date,
- IgnoraBoleta checked and NuevaBoleta unchecked,
- one cash row in GTQ for the amount.

The cashier still picks the series, number, client and concept. After the receipt is stored, the line is linked through ComandoRegistrarRecibo, which runs zevSetExtractosBancarios @Opcion='06' with IdLinea, Cxc_Transaccion and Numero. Since the series and the number together identify the receipt, the grid gets a visible Recibo column and a hidden SerieRecibo column next to IdLinea. Moving IdLinea shifts its enum value, so any code that reads those columns has to use the names, not positions; that still needs a look.

The test should cover three things. First, the refusal on a deposited line, with no window opened. Second, the prefilled values, including the amount formatted as "1,234.56". Third, the client's oldest document getting the payment first, and the line then showing the receipt.